Constant-rate video sync decides how often to write each frame only from how far the frame lies ahead of the output position. It never considers how long the frame stays on screen. Converting 25 fps to 50 fps therefore gives 98 frames instead of 100, and the last picture lasts only one slot. A picture a container holds on screen for a long time collapses to a single frame. After a cut, the first picture can land in the wrong place. Each output slot should show the source picture on screen at that moment, the last one included, without running past the recording time.

Today DecideVideoSync takes only the ideal position, the output position, the sync method and whether the muxer is variable-rate. For a constant rate, the copy count comes from the offset between the two positions. With position 10, an ideal of 12.0 gives two copies, 11.6 gives two, 13.4 gives three, and 8.8 is dropped. So a frame is repeated to close a gap before it, but its own length never counts. At 25 to 50 fps the first two frames are written once and every later one twice, which is 1 + 1 + 48 * 2 = 98 frames where 100 belong. A picture that a container keeps on screen for over a second still becomes one frame.

I want the constant-rate rule to work from intervals. A frame covers the slots from the next free one up to the slot nearest its end, which is ideal plus duration rounded. That needs the duration and the recording end in slots. It also needs to know whether anything has been written yet. For the first frame, the start is its own rounded time clamped at 0, so a cut keeps the picture where it sits relative to the cut point. A frame decoded only to reach the cut point, whose end rounds to slot 0 or earlier, is not shown at all. A duration of 0 or less means one slot, and nothing is shown from the recording end on. I could instead keep the offset rounding and add one to it, but that still ignores held pictures and still handles mixed rates badly. Real rate conversions show the difference: 25 to 29.97 fps should place source frame 2 in slots 2 and 3, and 29.97 to 25 should give frame 3 no slot.

The duration has to come from somewhere trustworthy. Some muxers store a tick or two as the packet duration, such as 1/600 s in a 15 fps stream, which is not the frame's length. So I plan a small helper, VideoFrameDuration. It uses the packet duration unless it is missing or under half the nominal one, and then falls back to the nominal duration. It returns 0 when neither is known. Short frames of a variable-rate stream still stay above half, and long held pictures pass through unchanged.

The variable-rate and off methods keep their present meaning. In variable mode, late frames are dropped and early ones re-base the position. In off mode, each frame is written once at the rounded ideal position. The only new thing in variable mode is that the first frame also goes through the "over before slot 0" rule, so a frame at −0.91 with duration 1 is dropped there too. The auto method on a constant-rate muxer follows the constant rule, so its expected count for 12.0 at position 10 becomes 3.

Beyond the rule itself, EncodeVideoPicture has to pass the duration and end in encoder slots. It passes "nothing written" when LastVideoPts is still INT64_MIN. At end of input, the last picture should be held up to the source's end, but not past the sound of the same file or the recording time. So I need to remember the last picture and where it ends, and probably split out the loop that writes the n copies so the hold can reuse it. The edge-case test for 50 fps then expects 100 frames.

The unit test should fix the new constant-rate counts. These cover the nearest-slot rounding of the end (11.6 versus 11.4), gap filling, unknown duration, the 25↔29.97 fps mappings, a held picture of 47.1 slots, and cuts by the recording end. It should also cover the first-frame cases at −0.91, −0.5, 0.09, 3.0 and −5.0. A second test should pin VideoFrameDuration: a held picture stays long, a short variable frame is kept, a 1667 µs tick is replaced, and a missing value on either side falls back to the other.